When a simulated USB device is unplugged, a program can still start new WinUSB transfers on its interface handle. The device is gone, so these transfers should fail at once with "device not connected". This is how a real removal behaves, and programs need it to detect the unplug.

Today a UsbInterface is built from only the world path and the UsbDevice. It keeps no link to the program's file handle that WinUsb_Initialize received. So when startTransfer runs, it cannot ask whether that handle still points at a present device, and a transfer started after removal gets queued like any other. I will have the interface store the HANDLE it was made from and expose it through file(). The program still owns the handle. The interface only remembers it, and its destructor must never close it. startTransfer can then check deviceGone(usb->file()) and fail with ERROR_DEVICE_NOT_CONNECTED. I make this check instead of asking the interface's own device object, because removal is seen per program handle, and the handle is what the rest of the removal path works on.

The order of the steps in holdUsb matters. It currently calls usbDeviceLeft before it cancels the pending wait. Instead, the pipe should be disconnected first and usbDeviceLeft called after, so the handle is already broken when the in-flight transfers complete. A call made from a completion callback will then see a removed device and not slip through. A test should unplug a device, then issue both a synchronous and an overlapped transfer, and expect each to fail with ERROR_DEVICE_NOT_CONNECTED. It should also check that a transfer issued from the completion of a cancelled transfer fails the same way.